Today the module only goes one way. It turns an infinitive into its tables, but given a form such as "ging" it cannot tell you which verb and which cell it comes from. Users want to pass a form and a language and get back every reading, most likely first. Each reading should name the lemma, the attribute of the conjugate result that holds the form, the position in that attribute's list when there is one, and whether the verb is in the tables. Each reading should check out against conjugate itself. An unknown language or text that is not the language's writing should raise ValueError. A form that no verb has should give an empty list.

The module's only path today is conjugate. It parses an infinitive, picks a Lang either through the lang_index dict or through Lang::from_code, and calls one of the per-language runners in kRunners. Those runners are stamped out by the ZELVO_LANGUAGES macro. kRefusers builds the ValueError for text a language does not write. There is no inverse. The analysis logic itself is in a separate analysis header that provides analysis::analyse<L> and analysis::unmarked. Here I only need to expose it to Python the same way conjugate is exposed.

I mirror the existing dispatch rather than invent a new one. A template analyse_in<L> goes into a kAnalysers table built with the same ZELVO_LANGUAGES macro, with a static_assert against Lang::kCount so that adding a language cannot skip the table. analysis::analyse returns an optional vector. An empty optional means the text is not the language's writing, so I raise with L::refuse(text).message(), the same message conjugate gives. An empty vector simply becomes an empty list.

For the result type I use a struct sequence, the pattern Language already follows. It gets a new "zelvo.Analysis" with four fields: lemma, attribute, index and known. That gives a named, tuple-like record with no new class machinery. The type lives in the module state, is added as "Analysis", and has to be visited in traverse_module and cleared in clear_module after lang_index. Otherwise it leaks or breaks under subinterpreters. index is None when a reading has no index, and known is a bool.

Reference handling needs care. For each reading I create the record, the lemma string, the attribute string and the index. If any of them fails I release whatever did succeed and drop the list. PyStructSequence_SetItem and PyList_SetItem steal their references, so nothing is decref'd after those calls.

For the argument path I accept form and an optional lang as str through PyArg_ParseTupleAndKeywords, since a plain varargs signature is enough here, and the default language is deu. A lone surrogate makes utf8_of fail. I clear that error and return the language's refusal of "?", treating it as text of no language. The input is brought to NFC only when unicode::is_stable_under_nfc says it is not already stable, so the common case avoids a copy. bad_alloc maps to MemoryError and other exceptions to RuntimeError, as elsewhere. I also add a private _unmarked, which returns text with the optional vowel points removed. It exists so the rules for analysis can be learned on the same text that analyze reads. The docstring states the contract: getattr(conjugate(a.lemma, lang), a.attribute), indexed by a.index when index is not None, holds the form.

Tests should check that round trip for every reading across languages. For example, analyze("ging") should put gehen/preterite/index 0/known first. They should also check that no verb gives an empty list and that a bad language code raises ValueError. Foreign script and a lone surrogate should give the language's refusal, and decomposed input should give the same readings as composed input. Because every reading must be confirmed by conjugate, the French infinitive parser also has to stop accepting s' before a consonant. If it did not, a bogus "s'lever" could come back as a lemma that conjugate wrongly accepts. A test should pin that s'lever is rejected while s'asseoir and s'habiller still parse.